Every command that rewrites a package starts the same way. It checks that the head is a 4.0 or 3.0 package, takes the lock, opens the package and walks its entries. Each command repeats these steps and reports failures in its own words. The opening should be shared so that all rewriting commands behave and report failures the same way.

Right now each rewriting command does its own opening. It calls ReadHead and rejects anything that is not HeadState::Version4 or Version3, using HeadProblem for the reason. Then it sets the lock wait on its PackageStage, calls Begin(path, false) and walks the entries with WalkEntries. The duplication lets the commands drift apart, especially in cleanup when the walk fails partway. I'll put these steps into one helper in the commands namespace. It returns the package id, or 0 with a reason string. Returning 0 plus a why string, rather than printing, lets each caller still hand the failure to RefuseCommand in its own format and in JSON mode.

The main edge case is the walk failing after Begin has succeeded. In that case the helper must call stage.Abandon() so nothing is left open, as the header comment promises. A Begin result below 1 returns stage.FailureText(). The header needs a forward declaration of PackageStage. The callers probably need moving over to the helper, which still needs a look. Tests should cover four cases: a 4.0 package, a 3.0 package, a bad head, and a failed walk, where the package must end up closed.